The per-statement helper for the store's tables reaches into the store singleton on its own: its static write, writeEach and select open the store and start transactions by calling the manager. That makes the helper and the manager depend on each other and splits ownership of opening and transactions between them. The helper should work only on the connection it is given, while subsystems that keep tables in the store can still read rows and run batched writes, with failures logged under their own owner name.

Today StoreQuery's static inTransaction, write and writeEach go through WatchDataManager::sharedInstanse().writeTables, and its static select uses readOnStore, which calls readTables. The manager, in turn, has its own private select built on ensureOpen and StoreQuery, plus a local runForEach helper. So batching and row reading exist twice, and StoreQuery.cpp has to include the manager's header. I want StoreQuery to hold the mechanics, meaning a member select and a runEach that takes any item type and a bind callable, and the manager to hold the store.

I'm making select and writeEach public on WatchDataManager, each taking the owner name, so subsystems keep their log prefix. select has to stay a template because callers bring their own Row type and reader. That means its body goes in the header after the class, wrapping readTables around a StoreQuery member select. The header then needs StoreQuery.h. If the store cannot be used, readTables never runs the body and the list comes back empty, which matches the documented "none". runForEach let bind skip an item by returning false, but the new runEach has no such path. The one user here, updateServerIds, always returned true, so it moves over cleanly. Its changed counter also widens from int to qint64.

Callers of the removed static StoreQuery::write, writeEach, select and inTransaction still need a look and have to move to the manager. For write there is no one-statement replacement, so those callers probably go through writeTables or writeEach. Tests should check three things: select returns nothing on a closed or unusable store, writeEach rolls back the whole batch on the first failure, and `changed` adds up the rows across items.